The source is formatted inconsistently. Some expressions run past the project's column limit while others are wrapped early. Short case labels, one-line `if` statements and one-line function bodies appear in some places and not in others, and include blocks are not always in sorted order. This makes reviews noisy, because unrelated reformatting shows up beside real edits. I want the diff code, the editing tests, the delivery-list cells and the JSON export to follow one mechanical style, applied across the tree, with no change in behaviour.

In the store diff code, formatting follows no single rule. The row-collecting lambda inside DiffTable's `keyed` helper is spread over three lines even though it fits on one. The "added" callback passed to detail::Match wraps its brace initializer early across two lines. The describe lambdas for satellites, providers and favourite groups build their text, `detail::Quoted(..., sizeof ...)` included, on a single line past the limit. The transponder key expression that packs HoldsMux, SatID and TPID into a `std::uint64_t` also runs past the limit. TransponderText puts its early return on the same line as the `if`, and ChangeKindName puts each `case` and its `return` on one line.

The other files have the same drift. The model-based editing test has one-line function bodies, over-long ForEachRow calls and an include list that is not sorted. The delivery-list cell functions use one-line case labels. The JSON exporter uses one-line template bodies and misaligned initializer columns. I want one style, applied mechanically to the whole tree, so that future diffs carry only real edits.

I am choosing a full reformat over hand-fixing the worst lines. Hand-fixing would leave the same inconsistencies for the next edit to trip over, and it would be a matter of taste. The rules I am adopting are these: wrap at the column limit, join lines that fit, give every short function body, `if` body and case label its own line, and sort includes. With those rules the formatter settles every one of these cases the same way, and a reviewer can skim the result knowing it is mechanical. One consequence is that ChangeKindName grows longer, since each case takes two lines. I accept that cost for uniformity.

Nothing semantic may move, so I have to watch the spots where layout meets meaning. The transponder key lambda is the main one. It wraps after the `|` operator, and the shifts and ORs must group exactly as before. Since only whitespace changes, the precedence of `<<` over `|` still decides the grouping, and the key stays the same.

The describe strings, such as "Satellite ", "Provider ", "Favourite group ", " removed" and " added", must keep their exact text. The default return of "changed" after ChangeKindName's switch stays as it is.

Include reordering is the one change that could in principle alter behaviour. In the delivery-lists source, "Rows.h" now sorts ahead of the chanforge headers. In the test, EditorInputs.h moves below DeliveryLists.h. Whether any header depends on an earlier include to compile still needs a look across the project. If one does, that header should become self-contained rather than the order being pinned by hand.

For verification, the existing tests are the pin. The model-based editing test and the diff tests should pass unchanged, and the export and cell text should be byte-identical, which shows the reformat is purely cosmetic. Beyond that, the useful thing to pin is idempotence. Running the formatter a second time over the tree should produce no changes. A check along those lines, probably wired into the build or CI, is what stops the drift from coming back.